Saved creditor charges ("Cargos en Cuenta") can only be entered, never looked at again. Users need to open a charge that is already saved and see it in the same layout as the entry screen, with nothing editable. In that view, F2 should print, F5 should show the VAT bases, F11 should open the ledger voucher, and Esc should close. It should also show who registered the charge, whether it was annulled and why, and the invoice and application it relates to. Separately, the VAT-bases panel needs a field for a fixed rete-fuente base.

Today the charge view is built only for entry. The constructor takes the charge logic and wires the panel buttons and keys for entry work: F2 saves through grabar, F6 and the "?" search on the NIT call buscarAcreedor, and F5 calls alternarBases, which steps the logic through continuarBases. Escape and abrirLineas also tell the logic to close or open its lines. No path shows a saved charge, so users have nowhere to review one.

I don't want a second widget that copies this whole layout, because the two would drift apart. I'll add a mode to the existing view. The constructor gets a Modo parameter that defaults to Registro, so current callers keep working. In Consulta mode I qobject_cast the logic to Tfnotasdebito2, the consult logic, and keep it in consulta_. Everything else branches on that pointer, so the branch always runs on a valid consult object. The object name becomes "Tfnotasdebito2" so the registered screen and the tests can identify it.

In consult mode the panel shows F2: Imprimir, F5: Bases IVA, F11: Contabilidad and Artículos. The keys match: F2 prints, F11 calls contabilidad, and neither F6 nor the NIT search is bound. Marking each field read-only one by one would be fragile, so soloLectura walks findChildren over QLineEdit and QDateEdit and sets them read-only, disables every QComboBox, and makes the lines grid read-only. It runs at the end of the constructor, after every editor exists, including ones added later such as the new base field. Escape in consult mode only hides the lines panel, or otherwise closes the hosting window (or the view itself when it has no separate window). It must not call cerrarLineas. For the same reason abrirLineas skips logica_->abrirLineas() and only shows the panel. alternarBases just toggles whether bases_ is visible, because continuing the bases would recalculate amounts on a saved document.

The consult also needs extra labels. A red, word-wrapped "anulado" label goes above the header, and a bottom row holds registro, factura and aplicado. refrescar fills them from the consult logic. The annulled label shows "ANULADO. " plus the reason and is hidden when the charge is not annulled. The invoice and application labels stay empty when there is no value, so nothing reads "Factura: " with nothing after it.

Apart from the mode, the bases panel gets a "Base ret. fuente:" line edit bound to NDPR_BASERTFTE, so the clerk can type a fixed withholding base. It is the same field the amounts area uses, so both editors share the binding. The entry test has to make sure that after F5 continues, the base follows the subtotal rather than keeping an older value. The logic test has to make sure that a base typed in the panel stays fixed when the subtotal changes. Outside this file, the header needs the enum, the member pointer and soloLectura. The screen registration needs a "Tfnotasdebito2" entry that opens the charge by id and builds the view in Consulta mode with a ledger callback.

The view test should save a charge, open its consult, and check the object name, that the NIT and subtotal editors are read-only, and that subtotal and rete-fuente values are shown. It should also check that the registro label starts with "Registro: " and that F5 shows the bases panel.